A multi-page TIFF opened as a document shows only one page. Every page after the first is lost, and asking for any later page fails or returns the wrong picture. Every page of such a TIFF needs to count and to display at its own size, so scanned documents can be read in full.

CitajObrazok asks QImageReader for imageCount only after overVelkost has read the size. Qt's TIFF reader counts frames from wherever the device currently stands, so after the size read it finds no header there and reports one. StranaObrazka has the same problem in a different form: it checks the size before jumpToImage, which moves the device and upsets the jump. My fix is to count frames first and then seek the buffer back to 0 before the size check. In StranaObrazka I drop the early overVelkost and keep only the one after the jump, which checks the chosen frame's own size. That order is probably better than checking the first frame for every page. Reopening the reader would also work, but seeking back is simpler.

To test this I need a TIFF with several pages, and Qt writes only single pages, so I add a Tiff helper to the test document builders. It writes uncompressed grey strips, one directory per size. The test should pin down that a three-page file reports Stran 3. It should also check that each page has its own size, including non-square ones in both orientations, and that asking for page index 3 throws EDokument.